The convert command always converts a fixed number of files at once. It cannot be told to leave alone outputs that already exist, or that are already up to date. It cannot preview what a batch would do, and it cannot send its results anywhere but next to each input. Users converting large trees need these controls: `-j/--jobs` (1 to 64), `--skip-existing`, `--update`, `-n/--dry-run` and `--output-dir`. Bad `--jobs` values must be refused as usage errors with a clear message. The help text must describe every option.

The parser tests pin, for each subcommand, the full set of fields that a parse records. For convert that set runs from input to progress. There is a defaults case that lists every field with its default value, so any new option has to appear both in the field set and in that baseline case. The `--help` test checks the exact text of the convert help, wrapping included, so the new options' help lines have to be written out in full and in the order they are registered. They fall between `--modified-since` and `--progress`.

The new options are mostly simple. `--skip-existing`, `--update` and `-n/--dry-run` are store-true flags that default to false. `--output-dir <dir>` is an optional value that is absent by default. `-j/--jobs <n>` needs real validation, and the parser does not support it today. `convert_value` calls the argument's `type` function with no guard, so a type function has no way to reject a word and get a usage error back. I plan to have `convert_value` catch `std::invalid_argument` and report "argument -j/--jobs: " followed by the exception text through the normal error path. The tests can then expect the usual convert usage line followed by that message.

I could parse the value with `std::stoi`, but that accepts input I want to refuse. It skips leading whitespace, accepts a sign, reads "2.5" as 2, and throws `out_of_range` on huge numbers instead of returning a clean error. A small digit-only check is simpler and strict. Any word longer than three characters, or containing a non-digit, is refused before the range test. This keeps overflow impossible. It also means "007" is accepted and normalised to "7", because the function returns the number re-rendered rather than the raw word. The default comes from the shared concurrency constant, which the defaults case expects to record as "2". The help text builds its range and default from the same constants.

These are the cases I want the tests to pin down. 0 and 65 sit just outside the bounds. "-1" should reach the jobs type as a value and be refused as an invalid value, not read as another option. "2.5" is not a whole number. "99999999999" is long enough to overflow a naive parser. `--jobs=` is an empty attached value and must produce the message with ''. On the accepting side, I want one line that sets all five options together, including the `-n` and `-j` short forms. I also want "-nj1", to show that `-j` clusters after a flag like any short option, and "--jobs=007" for the leading-zero normalisation.

Beyond the parser, the converter has to act on these fields. I need an output-path rule for `--output-dir`. Inputs given as absolute paths, or containing "..", land at their base name under the directory. Everything else keeps its normalised relative path, and missing directories get created. I also need a planning step that marks inputs to skip under either rule, and that notices an output which is another input's path. The dashboard should stay capped at a fixed number of rows however many jobs run at once. Those pieces live elsewhere and need their own tests. Here I only describe the output-dir behaviour in the help text, so it matches what the converter does.

I have to quote the error text exactly: "invalid value: '<word>' (a whole number from 1 to 64)". In the long-number case the C++ literal gets split across two strings to stay within the line width.